Showing the general ledger currently writes every displayed line into the print table, fglprint, even when nobody prints. For a whole year's ledger that is a lot of writing and it slows the display. Fill the print table only when "Imprimer" is pressed. The printed ledger must still match the grid exactly, and a failed write must leave the table as it was.

Today reports::showGeneralLedger fills fglprint as part of every display. A fillPrintTable flag on LedgerRequest lets the spreadsheet export skip that, and the print then reads fglprint back with the brought-forward balances. I want the display to leave fglprint alone and the print to refill it. The print has to rebuild exactly what the grid shows, so the ledger tab must remember the request behind the grid. I store it as an optional LedgerRequest in LedgerTab. I clear it before each display and set it only when d.shown is true, so a refused or failed display never leaves a stale request behind. printGeneralLedgerWith then calls a new refillLedgerPrint before computeBroughtForward, and it stops if the refill fails. That needs reports/ledger_ops.h and <optional> in this header.

The fillPrintTable flag goes away. The tests need to pin several things down. The display leaves fglprint empty. The print fills it with the grid's movement rows in the grid's order. A refused display keeps the earlier print table. A read-only fglprint makes the refill fail with one error while the table keeps its previous row count.